The mouse device's settings snapshot reads the profile's corrections by casting away const on the profile every time the snapshot is built. The corrections should be read once, along with the other profile documents, so the const accessor stays honest. The header also carries an unused picture-panel name and an unused preview-frame accessor that should go.

Right now `settingsSource()` is const but calls `getCorrections()` through a `const_cast` on `profile_`, probably because that getter isn't const. The other profile fields it copies (`stages_`, `currentStage_`) are already members filled by `readProfileDocuments()`, which loads `assignments_`, `system_` and `stages_` from the profile. I'll treat corrections the same way: keep a member vector of `profiles::CorrectionEntry`, fill it in `readProfileDocuments()`, and copy it in `settingsSource()`. I won't make the profile getter const or the member mutable; caching matches the pattern beside it and doesn't reach into the profile class.

The risk with a cached copy is staleness. Any path that changes the profile's corrections after loading has to refresh the member or reread the documents. I still need to check where corrections get written. While I'm in the header, `kMousePicturePanel` and `previewFrame()` (a thin wrapper over `ledSnapshot()`) look unused, so I'll remove both and their definition. A test should confirm that a settings write carries the loaded profile's corrections. I'm also extending the device test to check the connection hint: it shows while the connection byte reports 2 and clears once it reports 0.